Key codes are written as bare numbers all over the code: 38 for cursor up, 90 for Z, 27 for Escape, 122 and 123 for F11 and F12. Several files also keep their own small local tables of the same values, and those copies could drift apart. The default bindings, the control scan, the pause menu, the settings panel, the soak monkey and the tests should all name keys through one shared set of key codes. The controls file also defines the millisecond clock, which has nothing to do with controls. That clock should sit in its own module.

The controls code sets the default bindings with bare numbers and a trailing comment on each one, such as 38 for cursor up and 90 for Z. It defines its own kKeyF11 and kKeyF12 so that ScanControls can ignore those keys. CombinedModifier checks the literal range 16 to 18. The pause menu, the settings panel, the soak monkey and a test each hold a private enum or constant with the same values. Every copy is a chance for a typo, and a comment saying "cursor up" only helps the reader if the number next to it is right.

I mean to use the shared platform key_codes header, with codes such as key::Up, key::Z, key::Escape, key::F11, key::Shift and key::Alt, and to delete the local copies. CombinedModifier then reads key::Shift through key::Alt. That keeps the same 16-to-18 range only if the header gives Shift and Alt those values, so the header needs a check. Inside ScanControls the loop variable is named key, but a name followed by :: is looked up only among namespaces and types, so the variable does not hide the key namespace. The F11/F12 test sits before the loop and resolves correctly either way. Even so, renaming CombinedModifier's parameter to code keeps the two names apart, and the monkey's local variable changes from key to code for the same reason.

ClockMs is a thin wrapper over platform::MilliSecs. It lives in the controls file only by accident, and that is the only reason the file includes platform/system.h. I am moving it to its own shell clock file, dropping that include, and having the pause menu and the loading wait include shell/clock.h directly. The two wraparound waits, WaitUntil and WaitForMinimumLoadingTime, each do the unsigned subtraction by hand. They can both call platform::ElapsedMs, so the wrap logic lives in one place.

Tests should confirm that SetDefaultControls still gives the same codes as before, 37 to 40 for the arrows and Z, X, C, V for the buttons. They should check that ScanControls still returns 0 while F11 or F12 is held. They should check that it still skips the combined modifiers and reports the left or right key instead. A wrapped clock should still produce correct elapsed times in both waits.